The sidebar's notes-by-folder grouping is thrown away and rebuilt from scratch each time the note list's stamp changes. That happens on ordinary events, such as a keystroke that changes a note's text or a save that moves a note to the front. With many notes, every one of those events pays for a full regrouping. I want the sidebar to keep its grouping from one list to the next and bring it up to date cheaply. The result must always equal a grouping built fresh, whatever the change: notes added, removed, reordered or moved between folders, or folders emptied.

Today `sidebar_note_groups` compares the cached `made_for` stamp with `note_list_stamp(state)`. On any difference it assigns `group_notes_by_folder(state.notes)` to `cache.groups`. That builds a new `NotesByFolder`: one lookup per run of notes in the same folder, fresh vectors, a fresh table. Most stamp changes leave every note in its folder at the same index, a body edit for example, so all that work produces the same result. A save that moves one note to the front shifts the notes between its old and new place by one position and leaves everything else alone.

My plan is to keep, next to the groups, a vector `group_of_note` holding for each note a pointer to its group's table entry, or null for a note outside every group. I will write `regroup_notes_by_folder(notes, groups, group_of_note)`, which updates both in place. The folder rule moves into a small `group_folder` helper returning an optional `string_view`: empty for a workspace-level note, the prefix before the last slash when both parts are non-empty, and none otherwise, such as "a/" or "/odd.md". `group_notes_by_folder` will use the same helper, so the two cannot drift apart.

The fast path applies when the vector's length matches the list. Every note must stand in the group it points to, meaning the folder matches, or both sides have no folder. Every group in the table must be non-empty, and the table must list exactly as many indices as there are non-null pointers. When all of that holds, the index lists are still right, because they were built from those same pointers, and I only walk the list. The count check catches a table holding indices that no note accounts for.

Otherwise I move the old vector aside and assign each note a group. I try the previous note's group first, then the old groups at positions i, i+1 and i−1, and look the folder up in the table only if none of them matches. The i+1 and i−1 neighbours cover the one-place shift that a moved note causes. After that I clear every list, keeping its capacity, refill the lists in index order, and erase groups left empty. This needs pointers into the table to stay valid while other entries are inserted or erased, which a node-based map gives. Only empty groups are erased, and no note points to one of those, so no stored pointer dangles.

The cache now holds raw pointers into its own table. If anything else writes to `cache.groups`, or copies `NoteGroups` and uses the copy, those pointers would go wrong, so that probably still needs a look. `UiState::NoteGroups` gains the vector, and `sidebar_note_groups` calls the new function instead of assigning a fresh grouping. The header comment has to state the contract: the result always equals `group_notes_by_folder(notes)`.

A test should run one list through a chain of changes, regrouping after each and comparing the result with a fresh `group_notes_by_folder`. The chain should be: nothing, a body edit, a note rotated to the front, a rotation to the end, an insertion, a removal, a rename into another folder, a whole folder removed, a reversal, clearing the list, and a new small list. After each step it should also check that the vector's size matches the list and that every non-null entry names a folder the note is directly in. The list should include names that belong to no folder, such as "a/", and neighbouring folders like "a" and "ab".